Downloads larger than 4 GB need block splitting and the job's remaining-byte total to stay correct at 64-bit offsets. Today no test covers offsets past that boundary, so a 32-bit truncation in that path could go unnoticed and corrupt or misreport large downloads.

The block tests I have use small numbers like 1000 or 4000, so they would pass even if AssignBlock or JobTotal pushed a position or a length through a 32-bit type somewhere. I'll add a case in BlocksTest with a 6'000'000'000 byte file and two blocks. Block 0 runs from 0 to 5'000'000'000 and has 3'000'000'000 done. Block 1 runs from 5'000'000'000 to the end with nothing done. I'll mark both connections busy so a new connection 2 can't take over an idle block and has to split a busy one.

Block 0 has 2'000'000'000 bytes left and block 1 has 1'000'000'000, so I expect block 0 to be split at its midpoint, giving connection 2 a ConnStart of 4'000'000'000. JobTotal should be the missing bytes, 2'000'000'000 plus 1'000'000'000, which is 3'000'000'000. The start value and the sum are both above 2^31. A wrap or sign loss anywhere on the path would then show as a wrong value rather than a coincidental match. The 8192 minimum passed to AssignBlock is far below these sizes, so it does not limit the split. If the test fails, the narrowing in the block code needs a look.